When a press and its release both arrive within a single event dispatch, the scene dialog ignores the click. This happens with a quick tap or on a loaded machine. The run loop polls the Select, OK and Cancel buttons for their current value, and by the time it looks, the button is already up, so nothing happens and the user has to click again. I want every such click to act exactly once. I also want a press left over from a previous opening of the dialog not to fire when the dialog opens again.

Right now SceneDialog::run shows the window and then loops on waitEvent(). After each wake-up it checks sceneCancelButton->value(), sceneOkButton->value(), and each sceneFileButtons entry's value(). That only works if the button is still held down when the loop reads it. FLTK can deliver FL_PUSH and FL_RELEASE to the button inside one Fl::wait(), and then value() is already 0 when we look, so the click is lost. The panel's polled buttons have the same problem, and the panel is moving to a button type that remembers a press until someone reads it. The dialog should use that same mechanism so that both behave alike.

So the Select, OK and Cancel buttons get constructed as LatchedButton instead of Fl_Button. The checks move from value() to readDown(), which reports "was down since the last read" and consumes the latch. The header already retypes sceneFileButtons, sceneOkButton and sceneCancelButton to LatchedButton, so the construction sites have to match. I could instead try to catch the click with widget callbacks. But the dialog is written as a polling loop, and the rest of the panel is being fixed by polling the latch, so staying with polling keeps one model everywhere.

A latch introduces its own hazard: a stale press can survive. If Cancel was latched when the dialog closed, or if a Select was latched but never read, the next run would act on it immediately. So I want a forgetPresses() helper that clears both value() and the latch on every file button and on OK and Cancel. close() calls it in place of zeroing only OK and Cancel, and run() calls it just before window->show(). The existing value(0) resets after OK or Select are handled can stay. They are harmless and keep the visual state flat.

A test should pin down a single tap, with push and release inside one dispatch, on each dialog button. Each one should act exactly once: Select opens the chooser for its row, OK attempts accept, and Cancel closes. The test should also check that a press latched before run() starts is ignored. The panel test already exercises this tap pattern on the panel's buttons, and it can probably be extended the same way.